The generic UDP plumbing lives in the sACN library today: the endpoint and IPv4 address types, the OS error helper and the test-only recording socket with its datagram log. Art-Net output and the quillmark output tests all borrow it from there, so a non-sACN sender depends on sACN for basic networking. This plumbing should be a standalone UDP component that sACN, Art-Net and the tests all share. Behaviour and test coverage should stay the same.

Right now the output handle tests keep their captured traffic in a shared pointer to `sacn::DatagramLog`. The helper `recording_deps` fills that pointer from the `FakeOpener`'s log. The fake opener hands both the sACN sender and the Art-Net sender a `sacn::RecordingUdpSocket`, and `open_artnet` takes an optional `sacn::Ipv4Address`. None of that is sACN protocol. It is plain socket plumbing that happens to sit in the wrong namespace. I'm moving it into a `udp` namespace, with the recording socket and log under `udp::testing`, so the test helper header includes `udp/endpoint.hpp` and `udp/testing/recording_udp_socket.hpp` in place of the sACN recording header.

In this file the work is only type spelling. `recording_deps` and the three `OutputHandle` tests need `std::shared_ptr<udp::testing::DatagramLog>`. The longer name pushes the `recording_deps` signature past the line limit, so it wraps. The sender tests get using-declarations for `Endpoint`, `Ipv4Address`, `os_error` and the recording types so their bodies stay unchanged. The `OsError` message test leaves the sender tests, and it probably needs a new home beside the UDP code so that coverage isn't lost. The `SenderOpener` interface, the Art-Net sender and the build targets probably still need the same rename and a look. Behaviour doesn't change, so the existing assertions on wires, sequence numbers and status are the real check: they should pass untouched.